When a document has many text styles that differ only in colour or underline, the Qt text surface builds and measures a separate font face for each style, even though they all ask for the same family, size and weight. Glyph lookups and metrics are repeated for each one, which wastes time and memory. Fonts created from the same family, size and weight should share one face, measured once, while each font still keeps its own underline setting. A face should stay alive while any font uses it, and a later matching request should find it again.

Today each call to CreateFont on the Qt surface probably builds its own face data: the QFont, its metrics and the per-character glyph cache. Two FontRequests for kHebrewFace at size 20 that differ only in underline therefore each resolve the same glyphs and measure the same metrics. Underline does not affect glyph shapes or advances, so the repeated work is wasted. Colour is probably not part of the request at all, so styles that differ only in colour end up asking for the same face.

My plan is to split QtFont into a shared QtFont::Face, which holds the family, size and weight, the metrics and the glyph cache that Of() reads from, and a thin QtFont that holds a shared_ptr to its face plus its own underline flag. The surface keeps a cache from (family, size, weight) to a weak reference to the face. That way a face lives exactly as long as some font uses it and drops out once the last font is gone. A strong cache would be simpler, but it would keep faces alive forever in long sessions. The cache key must leave out underline and include weight and size, otherwise bold or larger text would wrongly share a face. QtFont needs face() and underline() accessors. Any code that draws underline or reads metrics should read from the right place, and I still need to check that.

The test should show several things. Plain and underlined fonts share one face but report different underline values. Bold and larger fonts each get a distinct face. Of() returns the same glyph object through both fonts. After the plain font is reset, a new request for the same family and size gets back the face still held by the underlined font.